On Wayland our message boxes misbehave in several ways. If someone presses the minimise button that the toolkit's own frame always draws, the box vanishes and never comes back. Because the box is modal, the whole program is then stuck out of sight, which a child cannot recover from. A narrow box cuts its title short in the frame ("終わりにしま"). The desktop also places boxes anywhere on screen instead of over the window they belong to. A box should stay in view, show its full title, sit over its own window, and appear fully drawn.

Today `makeBox` builds a `QMessageBox`, sets frame hints so the desktop draws no minimise or maximise box, installs the `StayInView` filter and makes it application-modal. When `StayInView` sees the box minimised, it queues a fix that clears `Qt::WindowMinimized`, then calls `show`, `raise` and `activateWindow`. That works where the program can undo a minimise. Wayland has no request to take a window out of the minimised state, so clearing the state flag does nothing the compositor sees. Also, the hints do not help there: the toolkit draws its own frame, and that frame has a minimise button.

For the Wayland case, which I detect by `QGuiApplication::platformName()` starting with "wayland", I map the box afresh with `hide` then `show`. This makes a new surface that the compositor has to put on screen. Hiding drops keyboard focus, so I take `focusWidget()` first and give the focus back afterwards; otherwise the default button would no longer answer Enter. Other platforms keep the plain `show`. `raise` and `activateWindow` run in both cases.

The clipped title comes from the box sizing itself to its text and buttons only. The frame needs room for the title plus its buttons on one side and its icon on the other. I measure the title with the box's font made bold. I then put a zero-height spacer of that width plus a fixed allowance for frame buttons and icon (`2 * 96`) on a new row spanning every column of the box's `QGridLayout`. If the layout is ever not a grid I leave it alone rather than guess.

For placement, I make the box a transient child of its parent's top-level window. To do that I call `winId()` first so a native window exists before it is shown, and only when the parent window already has a handle. The learner-selection screen skips this on xcb because of a mutter 43 assertion. Boxes set it on every platform, and whether that assertion can fire for a box probably still needs a look. I also call `holdUntilDrawn` on the box, matching the screens, so nothing shows before its first frame.

A test should check three things. A box with a long title gets a minimum width at least the bold title width plus the allowance. The box's `windowHandle()->transientParent()` is the parent's window. Under Wayland, a minimised box comes back visible with focus still on the widget that held it. Running the tour should also confirm the box appears over its screen.